The pressure readout label next to the live cuff curve is repainted on every new value, and each repaint lays its text out from scratch: shaping it and finding a font for each character. That costs more than the rest of the label's paint, even though a pressure keeps taking the same few hundred values. I want the readout to stop re-laying-out text it has already shown, while the window stays pixel for pixel what it would be with a plain label. This must hold at the form's own text, for new and repeated values, and after the label's font changes.

Today the readout holds the label's repaints until the curve repaints, then releases them, and QLabel draws the text itself every time. The window test, windowLooksAsWithPlainLabel, builds two MainWindows, deletes the readout from the second one's label so it becomes plain, first compares the form's own text, and then sets "0", "123", "88" and "300" on both labels with setText(). After each it compares the two screenshots and checks that the picture changed. Because it calls setText() directly, it probably never goes through appendCurveSample() and the curve repaint that releases the held paint. That path is exactly where a cache of laid-out text would sit.

My plan is to have CurveReadout record, when the curve's repaint releases the label's, what the label itself draws for a text it has not seen before. A recording paint engine captures the label's own paint as glyph runs at positions, each with its pen. Later paints of that text draw those glyphs, which gives the same pixels without shaping. I prefer this to reimplementing QLabel's alignment, margin and indent, because the label stays the authority on layout. I also prefer it to caching a rendered image. The label is not opaque, so an image would carry whatever backdrop was behind it at the time. Glyphs are drawn over the current background.

The record has to stay honest. If the label's paint is more than text in a pen (a frame, a picture or movie, a clip, a transformation beyond a translation, another composition mode or opacity), the record is unusable and the label paints as a plain one. The record is keyed to the label's look: font, palette, alignment, margin, indent, word wrap, enabled state, text format, size, style and frame. When any of these changes, the record is forgotten. It is also bounded at maxRecordedTexts, so a stream of unusual values cannot grow it without limit.

The test has to change to exercise that path. I keep the readout and the plot's CurveRepainter from the first window and delete only the plain window's readout. I fold the screenshot comparison into a helper, and the first comparison still covers the form's own text. Each new value then goes through appendCurveSample() and refreshCurvePlot() on the first window and setNum() on the plain one. The test waits until the repainter has nothing pending and both labels have painted. Once values flow, the two curves differ, so both plots are hidden and only the labels are compared.

The counters should pin down the behaviour, not just the pixels. I expose how many texts were recorded and how many paints drew from a record. The sequence 0, 123, 88, 300, 65535, 123 must add five recordings, since the repeated 123 is drawn from the record. Every step must also raise the count of paints from the record. That shows the text recorded at release is also what the following paint draws, not the label's own paint with matching pixels by luck.

Finally, I enlarge the font on both labels and show 123 and 7. Both must be recorded anew, for seven in total, and both must still match the plain label. That catches a stale record being drawn in the old font. If any comparison fails, the test saves both images to the temporary directory and stops, so later values do not bury the first difference.